The welcome screen's header squeezes its whole content block into the middle at its natural size, so the long introduction text does not use the header's full width and wraps or clips awkwardly. The text should span the available width while the icon and title stay centred.

The header is a fixed 220-pixel-high widget with a QVBoxLayout that holds the icon, the bold title, some spacing and the intro label. Calling setAlignment(Qt::AlignCenter) on the whole layout makes Qt place the block in the middle, with each item kept at its size hint instead of stretched across the width. For the intro label, which is probably word-wrapped, that gives a narrow, cramped column, or a label sized oddly against the header width.

I am dropping the layout-wide alignment so items fill the width again. The title's text is already centred with setAlignment, but I also add it with Qt::AlignHCenter as its item alignment so it stays in the middle. I still need to check that the icon is added with its own centring, because otherwise it falls back to the left. Vertical placement inside the fixed height now follows normal layout spacing. A visual check should confirm that the intro text spans the header and that the icon and title stay centred when the window is resized.